Music is started by game-logic functions scattered across the town and maze code: arriving in the maze, entering the training grounds, the tavern, the inn, the shop and the temple, and returning to town. Each screen should own its music instead. The rules should only change state, so the music a screen plays is declared in one place and not triggered as a side effect.

Right now ArriveInMaze loads the floor, saves, and then calls game.music.PlayScene with game.maze.mazeMusicScene. GoToTrainingGrounds clears partyId on members, rebuilds the party and plays kTrainingGrounds. The tavern, castle facilities and ReturnToTown do the same kind of thing. The UI is moving to scenes that declare their music through a Music() override, as ShopScene does, so a second PlayScene call in the logic would play the track twice or play the wrong one. I drop these calls rather than keep a music parameter for each call site, so the logic stays free of presentation. The maze still sets mazeMusicScene when the floor loads, and the maze scene can read it from there.

LeaveTavern now does nothing but play music, so it goes away along with its test. The tests for arriving in the maze should check maze.mazeMusicScene instead of the recorded scenes. The training grounds, tavern and facility tests stop expecting music. The wipe-out test should expect only kPartyWipedOut, since PartyWipedOut still plays that track itself.